Tests that drive windows with injected mouse input give wrong results. The window layer always asks the real OS for the cursor position, for mouse-leave tracking and for the desktop work area. Because of that, hover, leave and capture behaviour in tests depends on where the physical pointer sits, and placement depends on the monitor layout of the machine running the tests. When a test injects pointer input, the window layer should treat that injected pointer as the real one. Tests should also be able to supply a fixed work area, so the results are deterministic.

Right now cursor_position calls GetCursorPos, track_mouse_leave and cancel_mouse_leave go directly to TrackMouseEvent, release_capture is only ReleaseCapture, and work_area reads SPI_GETWORKAREA. None of these knows about injected input. A test that moves a simulated pointer still gets the real cursor back. Leave notifications arrive from the OS, or never arrive, depending on the physical mouse. Work-area clamping changes from one machine to the next.

I'll route these through the seams header, which the dispatch and presentation files also include for the same purpose. When injected_cursor() holds a value, cursor_position returns it. Leave tracking is then registered or cancelled through track_injected_leave, and only if the window still exists. release_capture needs care. Once capture goes away, the pointer may already be outside the window that held it, and real Windows would then send a leave. So I record get_capture() before calling ReleaseCapture. If the pointer is injected and a window held capture, I call check_injected_leave_after_capture on it. I keep ReleaseCapture's own return value so callers see no difference. work_area returns fake_work_area() when one is set.

I check the seam first instead of patching individual callers, because every consumer already goes through these wrappers. Without injection the behaviour stays exactly as it is. Tests should cover several cases. A leave should fire when the injected pointer moves off a tracked window, and no leave should fire after cancel. A leave should also fire when capture is released with the injected pointer outside the window. Tracking a destroyed window should return false, and placement should use the fake work area.